Parallel compositing of cell frames splits the target into fixed strips and gives each band whole strips. Each strip draws the full list of planned sprites that reach it, so a large sprite is redrawn in many separate passes with other sprites in between. Its texture is likely evicted from cache each time. I want larger units of work per band, but drawing that keeps one sprite's texture hot across rows. The output must stay pixel for pixel the same as one painter drawing the frame.

Today `PaintInBands` cuts the image into `Strips` of `kStripRows` rows, optionally orders them by `StripCost`, and hands them to the band threads. `ComposeCells` clears each strip and calls `SpriteDrawer::DrawPlanned` for the calls whose bounds meet it. So the strip is both the scheduling unit and the drawing unit. Within a strip every sprite is drawn once, and the next strip repeats the whole list. Simply enlarging the strips would cut the scheduling overhead but lose the narrow clip that keeps rasterised rows in cache. I want two levels instead. Chunks of `kChunkRows` rows are the work handed out and costed; the renderer's cost function becomes `ChunkCost` with the same formula. Inside a chunk, `DrawPlanned` takes a `stripRows` argument and walks one sprite through every strip it reaches before moving to the next sprite. The paint callback gains that row count, and the single-painter path passes 0 to keep the old behaviour.

There are a few details to get right. The strips must stay aligned to the area's top, so the first one is rounded down from the reach rather than starting at it. The last strip is clamped to the area's bottom. The clip is set in device space, so the transform is reset before `setClipRect` and the sprite's transform is applied after it. Replacing the clip is fine because the save/restore around the loop brings back the caller's clip. The tests should check that chunks cover every row once, in order and within `kChunkRows`. They should also check that small rotated and scaled sprites placed across both strip and chunk edges match a single painter exactly.